The benchmark suite measures the ubiquitin alignment simulation only in its purely steric form, and separately measures what the charges cost on their own. Nothing times a complete charge-aware simulation, so we cannot tell what enabling charges costs relative to the steric baseline. Add a benchmark for the full charged simulation, for both the wall and the rod, using the same medium settings as the existing charge numbers. It should also report the electrostatic fraction, so odd timings can be read against the physics.

The file already has BM_UbiquitinSteric, which runs simulateAlignment on the ubiquitin setup for the wall and rod models, and BM_UbiquitinExcess, which times only the charge projections and excess per orientation at y0 = -4.5 and L_D = 10 A. simulateAlignment now accepts an optional chargeInput and a fraction output, and the steric pipeline routes through simulateCharged when charges are active. The missing number is the end-to-end cost of that path. I will mirror BM_UbiquitinSteric as closely as I can: same info setup, rM of 33.5 for the rod, refine_bicelle, and fresh copies of x, y and z each iteration because the simulation modifies coordinates. The only differences are a single potential and the two extra arguments, so the two benchmarks compare directly.

For the rod I pick y0 = -4.5, the Pf1 preset, which also matches the excess benchmark. For the wall I use +4.25, the value the new ubiquitin test pairs with the wall. chargeInput takes a pointer to y0 with count 1, the Debye length, the setup's xyz and q, and the charge count. A failed run should call SkipWithError rather than record a misleading time. I will also publish the final fraction as a counter. It is not a correctness check, but a fraction stuck at 0 would show that the charged path is not actually running. Correctness belongs to the new StericSimulation test.